The DALI gateway's Modbus port field has no range check today, so a port like 99999 or 0 is kept and can be saved or sent. Such a port should be refused like the other fields. A failsafe level typed without a number should also stop being refused: the field keeps it, and the settings text sends it as 0.

Today daliParams sets checkPort to false, so the shared Modbus panel never checks the DALI port. Leaving the field with 99999 keeps it, and daliRefusedSetting only looks at the failsafe level, and only while failsafe is on. I drop that override so the panel's usual port check applies. I also make daliRefusedSetting return "Port" first whenever kPortNumber does not hold the port. The failsafe level has the opposite problem. kFailsafeLevel.holds refuses a text with no number, yet the field keeps such a text and the settings text sends it as 0. So I add failsafeLevelTaken: it refuses only out-of-range numbers. It serves both daliRefusedSetting and a plain guardField that replaces guardCarried.

The form's save, send and OK presses now go through pressPasses instead of loadedValuesPass. The tests need to pin several things. An out-of-range or digitless port (99999, 0 or "tcp") shows the loaded port again, while 65535 stays as typed. A refused value in the focused field gives exactly one box. A refused failsafe level is still refused on the next press, with nothing saved or sent.